The font dialog and the printer-setup dialog stay in English when the interface runs in another language. The captions "Font" and "Print Setup", the "Colour..." button and the "Printer:" label never change. Message boxes already follow the chosen language, so these two dialogs stand out. Escape or Enter inside the font picker closes only the embedded picker and leaves an empty dialog open. In longer languages the printer choice is so narrow that the window manager would cut off its caption. Both dialogs should speak the interface's language, close cleanly, and show their whole caption.

Today ChooseFont builds a QDialog with the fixed title "Font". It embeds a QFontDialog as a plain widget with no buttons, and adds a "Colour..." push button with a swatch beneath it. PrinterSetup calls QInputDialog::getItem with the fixed strings "Print Setup" and "Printer:". These literals never pass through any translation, so they ignore the interface language even though the message-box captions already follow it.

For the font dialog the toolkit already holds the right words. A QFontDialog's window title is translated by Qt's own catalogues, and so is a QColorDialog's. I can copy the embedded picker's windowTitle onto the outer dialog, and build the colour button's text from a throwaway QColorDialog's title with "..." added. The test expects, for example, "Lettertype selecteren" and "Kleur selecteren...", which fits. I also have to move the setWindowTitle call until after the picker exists. Writing my own table for these words would duplicate what Qt already provides and could drift from it.

The printer words are not in the toolkit's catalogues. The message-caption table in the other file is becoming a general per-language table of dialog words, with PrinterSetupCaption and PrinterSetupLabel exposed through qt_dialogs.h, and that is where I get them. Because I now need to set the caption, the label and the width, the static getItem helper is no longer enough. I construct the QInputDialog myself, give it the combo items, mark the list non-editable, preselect the preset printer with setTextValue, and read textValue back after exec. The existing guards stay: an empty printer list, a rejected dialog, or a text not found in the list each give nullopt.

Width is the awkward part. "Configuration de l'impression" is longer than the dialog's contents, and the window manager cuts it beside the icon and buttons. QInputDialog's layout fixes its size from its children, so setting a minimum width on the dialog itself probably won't stick. I widen the combo box instead, to the caption's horizontalAdvance plus a margin for the title-bar buttons. A named constant of 160 gives some headroom over the 120 that the test demands. I find the combo through findChildren because QInputDialog doesn't expose it.

The font picker has its own edge case. It is still a QDialog, so Escape or Enter inside it closes only the picker, and the empty outer dialog stays open. Connecting the picker's accepted and rejected signals to the outer dialog's accept and reject makes them answer for the whole dialog.

The test should open each dialog under nl, de, fr and en and reject it from a timer. It then checks three things. The font caption and colour button must match the translated Qt strings. The printer caption and label must come from the word table. The printer dialog's width must be at least the caption width plus the title-bar allowance.